When someone is already signed in and a QR-code sign-in completes for a different account, the app switches accounts silently. The code on screen may have been scanned by someone else, so the user should be asked, by e-mail or name, whether to sign in as that account and be able to decline.

Today _userLogin takes the answer from AppApi::login and passes it straight to loginSuccess, whatever kind of login it was. For a QR login, the person who confirmed the code chooses the account. So a signed-in user can be replaced without noticing. I want a check before loginSuccess: if the login kind is QR, a token came back, and the account differs from the current one, ask an OK/Cancel question. The account counts as different when the ids differ. With no ids, differing e-mails, or a missing or empty e-mail, also count as a switch. A guest has nothing to lose and is not asked. The question goes through a new confirm hook that returns a QCoro::Task<bool>, not a direct dialog call, so tests can answer it.

The loading overlay has to close before the question opens. After awaiting the answer, the controller may be gone. The message text uses a getter that places the e-mail in bidi isolates, and that getter needs its own catalogue test. In the account test fixture I record each question's message and return a settable answer. Tests should pin that declining keeps the current account and accepting switches. They should also confirm a same-account QR login asks nothing.